Today qmv can only be started as the interactive window. The only other things it accepts on the command line are --version, --help, --root and --port. There is no way to find out, from a script or a terminal, whether a saved program file would reach the controller as written. There is also no way to get a printable week overview without opening the GUI. I want two headless modes. The first checks a program file and reports each problem on its own line, with exit codes a script can rely on. The second writes the week at a glance of a file to a PDF without a window. Both need end-to-end tests against the test corpus files.

The test file has a data-driven `options` test. Each row gives the arguments, the expected exit code, a string stdout must hold and a string stderr must hold. The test launches the binary and compares the results. Right now the stdout check splits the output on newlines and requires one line to equal `out` exactly, and it skips the check when `out` is empty. That is fine for "qmv " QMV_VERSION, which is a whole line. It does not fit the new check mode. A finding's text, or a bare file name like "none.qmv" inside an error message, is only part of a line. So I switch stdout to a substring check on the whole text, the same as stderr already uses. An empty `out` then matches trivially, so the skip is no longer needed. I also update the column comment to say "a text".

On the main side, --check, --print and --output join the existing options. I fold the repeated usage-error printing into one helper so that every new rule gives the same "Try 'qmv --help'" footer and the same exit code. Two rules need pinning down. --check and --print may not appear together. --print and --output must appear together, checked as an inequality so that either one alone is rejected. Check mode runs under a plain QCoreApplication and writes to stdout. Its documented exit codes are 0 for nothing to report, 1 for findings, and 2 for an unreadable file.

The new rows use the corpus files:
- new-file.qmv should come back clean with "no findings".
- edited.qmv should yield a finding about both bells ringing PULSE 10 s.
- A missing file should exit with 2 and name the file.
- --print without --output should be a usage error.

A missing file exits with 2, the same as UsageError, which I assume is 2 given the existing rows. Because the missing-file row only asserts that "none.qmv" appears somewhere in stdout, the exact wording stays free. Where the check module prints that message still needs a look, because if it goes to stderr the row has to change.

Printing gets its own test instead of a row, because its result is a file, not text. It writes into the temp home and checks that the file opens and starts with "%PDF-". I strip QT_QPA_PLATFORM and DISPLAY from the environment so the test proves the print mode really needs no window system. That means the print path has to choose a platform that works without a display itself, probably offscreen. I give it a longer timeout than the other tests because PDF rendering is slower.